When a pixel-format conversion that needs a whole 24-bit intermediate cannot get memory for it, ConvertPixels clears the destination rows and returns. The caller then takes a blanked picture as the result. On allocation failure the caller should instead keep the picture unchanged.

At present, in the whole-picture path of ConvertPixels (when IsWholePicturePair(ie24RGB, dk, mode) holds), a failed mid.Allocate ends in ClearRows(d). The function returns void, so the caller has no way to tell that the conversion failed. The destination is left zeroed and is probably kept as if the conversion had worked. The fix is to throw std::bad_alloc, which needs <new>. The failure then reaches a level where the caller can leave the picture as it was. Returning a bool would mean touching every caller's signature. A thrown bad_alloc fits what a failed allocation means anyway.

Callers still need a look. The processing side appears to be gaining a way to restore a saved copy of the picture without allocating. I should check that whoever calls ConvertPixels catches the exception there, or lets it pass through without leaking anything. The non-whole-picture path is not affected. A test should force the intermediate allocation to fail and check two things: that bad_alloc propagates, and that the visible picture keeps its original pixels.